Two problems with how preferences store text. First, a stored text with a NUL in it, such as "2", NUL, "x", is read as the number 2 when a number is expected, even though it is not a number. Second, a saved text such as the find string can hold a lone surrogate. The preferences file is UTF-8 and cannot represent one, so that text comes back damaged on the next launch. Such number values should count as malformed, and a lone surrogate should come back as U+FFFD with the rest of the text intact.

Today `PrefsValues::toInteger` passes a string value straight to `toLongLong`. The comment I'm adding says that parser stops at a NUL, so "2\0x" comes out as a valid 2 while "2x" is rejected. That is inconsistent. The fix is to reject any text that contains `QChar(0)` before parsing, which makes it malformed like any other non-number. `toReal` probably needs the same guard. `toFrame` either goes through `toInteger` for its elements or needs its own check, and I still need to look at that.

On the writing side, `storedForm` wraps a `QString` as is. A UTF-8 writer cannot encode a lone surrogate and may drop or mangle it, and whatever follows it can be lost. I could strip such units, but that shifts positions. I could refuse to write the value, but that throws away the whole text. Replacing each lone unit with U+FFFD, one unit for one, keeps the length and the rest of the text. A high surrogate followed by a low one is a valid pair and must be kept. The new helper in `forCodePoint` skips past a pair and replaces everything else that is a surrogate. Edge cases are a high surrogate at the very end, a low surrogate after an ordinary character, and a low surrogate that opens the text.

The tests pin both sides. The first checks that the NUL text gives no value from `toInteger`, `toReal` and `toFrame`. It also checks the positive cases: "2" still reads as 2, and a frame whose first element is "1" reads as {1,2,3,4}. The second is a round-trip test. It writes "a", D800, "b", DC00 as the find string and expects "a\uFFFDb\uFFFD" after reading back from disk. A replace string containing a real surrogate pair (an emoji) must survive unchanged. The test file needs the `PrefsValues` header included.